The tracker warps the quad mask with OpenCV's affine warp, using linear interpolation and replicated borders. Mask warping in the live pipeline should behave the same everywhere and predictably at the borders, so this tracker should use the project's shared linear warp routine instead.

Today `QuadFlowTracker::operator()` builds the affine matrix `A`, converts the tracked points back into `r.mesh`, and then calls `cv::warpAffine` on `mask` with `INTER_LINEAR` and `BORDER_REPLICATE`, sized to `mask.size()`. The goal is to send this through a common affine warp with replicated borders, which probably lives in `engine/proto/live/warp_linear.hpp`. That way the tracker's mask matches whatever other live code produces with the same helper, and it stops depending on OpenCV's fixed-point interpolation details. I'm replacing the call with `warp_affine_replicate(mask, r.mask, A)`. I'm not adding more flags at this call site, because the helper's name already says linear and replicate.

I still need to confirm a few things about the helper. Its output should be the same size as `mask`, or the result will differ. It has to accept the type and depth of `A` that `operator()` produces. It also needs to interpret `A` as a forward map and invert it the way `warpAffine` does by default. A test should pin down three cases: the identity `A` returns the mask unchanged, a pure translation replicates the edge pixels, and a fractional shift matches a linear interpolation reference within a small tolerance.